For files under 1 MiB, the benchmark client times each statement on its own, once per round. These statements finish so fast that timer resolution and run-to-run noise are larger than the differences between the legacy and UDR paths, so the medians for small sizes are not trustworthy. I want each timed sample for small files to stand for the mean of several statements run back to back, with the count settable from the command line under the name --batch. Large files should stay at one statement per sample. The usage comment and the profiler example should match how the client now behaves.

Right now `rounds` runs every case once per round, in an order reshuffled each round, and round -1 is left untimed as a warm-up. Each timed round records a single `c.run()` and pushes that elapsed time into `c.seconds`, and `median` later reduces those samples. For sizes under 1 MiB the client already runs more rounds, `small_reps` (41 by default against 9 for `reps`), because those times are short and move the most. More rounds do not shrink the noise inside any one sample, though. One statement on a 1 KiB blob takes so little time that scheduling jitter and the clock itself are about as large as the legacy/UDR gap I am trying to measure.

The fix that fits this code is to have each turn of a case run a batch of statements back to back and record their mean. I add an optional `batch` parameter to `rounds`, defaulting to 1, so callers that pass nothing keep today's behaviour. Inside the turn, the loop calls `c.run()` `batch` times between the two `now()` calls, and the sample becomes the elapsed time divided by `batch`. I considered just raising `small_reps` instead, but that gives more noisy samples, not cleaner ones. Batching keeps the shuffled interleaving between cases, so slow drift on the server still falls evenly across cases, and it also divides the fixed per-turn cost over several statements.

`verify` still runs once per turn, after the batch, and stays outside the timed span as it is now. That matters because several cases write into `dst`: a batch of store-type statements inserts `batch` rows per turn rather than one. The check after the rounds, the one behind "Every blob inserted holds the whole file", probably counts or inspects those rows, so I need to confirm it still holds once there are `batch` times as many. The same goes for any `verify` callback that expects a given row count. The warm-up round also runs the full batch, which does no harm.

The batch only applies where it helps. `case_batch` is `batch` for sizes below 1 MiB and 1 otherwise, which matches the `small_reps` threshold. Batching a 256 MiB transfer would only multiply the run time. Both call sites need the argument: the normal path and the `--only` path, so profiling runs behave the same way. I add `--batch` to the option parser with a default of 10. `std::atoi` gives 0 for a bad value, and 0 would divide by zero and run no statements, so a user passing `--batch 0` gets garbage. I should either clamp it to at least 1 or accept that, in line with how the other numeric options are parsed.

The header comment needs updating. I add `--batch N` to the synopsis, and I list the case keys `--only` really accepts, which already include loads, udr-loads and again. The profiler example now uses `--small-reps 300` instead of `--reps 3000`, because `--reps` does not govern 1 KiB files and the batch multiplies the statement count anyway. The paragraph on rep counts should also say that small-file turns run `--batch` statements while larger files run one statement per turn.

To test this, I run with `--batch 1` and expect the same sample count and rough medians as before. With the default, the per-statement medians for small sizes should come out about equal but with a tighter spread across repeated invocations. The end-of-size blob checks must still pass with the extra rows. Large sizes should show no change in run time.